Drawing a long-running chart is slower than it should be once a series holds millions of points. Each redraw reads a few points from every one of the thousands of chunks that store the X and Y values. With ordinary small memory pages, almost every one of those reads also misses in address translation. Point storage should be laid out so a redraw over a large series stops paying that cost wherever the system allows it. Adding points and clearing a chart must keep working as they do now.

Today `TChartSeries::Add` stores points in fixed chunks of `ChunkSize` doubles, with `ChunkBits` at 16, so each chunk is 512 KB. It allocates them with `std::make_unique_for_overwrite<double[]>` and keeps them in `XChunks` and `YChunks`. `Clear` swaps both vectors with empty ones to hand the memory back. A drawing only samples a few places per chunk, so the pages it touches are scattered. Each one costs a TLB miss on top of the cache miss, and `Prefetch` cannot hide that.

I want each chunk to be exactly one 2 MB huge page. So I raise `ChunkBits` to 18, which makes 2^18 doubles, or 2 MB. I allocate with `std::aligned_alloc` using the chunk size as both alignment and size, which meets its rule that size be a multiple of alignment. Then I call `madvise(MADV_HUGEPAGE)` on the block. Memory from `aligned_alloc` must go back through `std::free`, not `delete[]`, so the chunk type becomes a `unique_ptr` with a small free-based deleter, and `Clear` swaps with vectors of that type. A null return throws `std::bad_alloc`, so failure behaves as before.

I ignore the `madvise` result. If the system does not grant huge pages, the chunk is still valid memory and only loses the speedup. Contents stay uninitialised as before, because `Add` writes every slot before any read. One chunk of slack per axis now means up to 2 MB rather than 512 KB. Anything else derived from `ChunkBits`, such as the block and bucket levels or `Prefetch`, still needs a look. A test should add points across the index 2^18 boundary, read them back exactly, then `Clear` and add again.